Long dates always end with the year word from UI text line 276. In Russian that gives "5 марта 2015 года". Some languages write nothing after the year. Their tables have no real value for that line, and today the long date still tacks a blank and whatever the line holds onto the end, so those languages get a stray "-" or a trailing space. When line 276 is "-" or blank, the long date should end at the year, with no extra word and no trailing blank, for example "5 марта 2015". The language-table checks should also accept "-" as a real value on that line.

FormatLongDate currently builds the day, a blank, the genitive month name from MonthNames, a blank, yearText of the year, a blank, and then texts.UiText(commontext::YearWord) with no condition. A table that marks line 276 as "-" therefore produces "5 марта 2015 -", and a blank line produces a date ending in whitespace. The only way a language could drop the word today is by leaving the line empty, and even then the separating blank stays. The fix is in the formatter: append the blank and the year word only when the word, trimmed, is non-empty and is not "-".

The "-" convention is already how tables mark a missing value, so I use it here and do not add a per-language flag or move the word into the month names. Because of that, the table test also has to learn that line 276 may legitimately hold "-". Otherwise its "line has no text" check would report that line for those languages. A small allowed list containing only line 276 keeps every other used line as strict as before. I also update the comments on YearWord and on the FormatLongDate declaration to state the new rule.

The edge cases are a line holding exactly "-" and a line holding only whitespace. Both should give "5 марта 2015" with nothing after the year. A normal word such as "года" must keep its current output. Dates with a year before the epoch, which are shown with four digits such as 0987, go through the same path and only need to keep their old form.

In TestFormat::dates I turn the year word into a data column and insert it into FixedTexts line 276 in place of the hardcoded "года". The existing rows pass "года" and still expect the full Russian strings. Two new rows use the same date with "-" and with " ", and both expect "5 марта 2015". The dd.mm.yyyy string must stay "05.03.2015" in both new rows, which shows the change affects only the long form.